When the grid has keyboard focus, nothing shows which cell the arrow keys and typing will act on. The selection highlight alone does not show the current cell, and native desktop grids do mark it. While the grid has the focus, its current cell should wear a visible focus frame in the cell's text colour. This should work whether or not a custom cell-drawing callback is installed, and no frame should show once focus leaves the grid.

Right now the delegate's paint fills a StavBunky with only `vybrana` from State_Selected and hands it to Mrizka::KresliBunku. KresliBunku either calls the user's PriKresleniBunky and returns early, or fills the background and writes the text 2 pixels in from the top left. Nothing ever knows that a cell is the focused current one, so nothing draws a marker. My plan is to add a `zamerena` flag to StavBunky, set when the option has State_HasFocus and the index equals mrizka_->currentIndex(). Checking both matters, because the focus state alone could probably mark cells other than the current one. Callbacks can also read the flag. I am putting the frame in KresliBunku after either branch, not leaving it to the callback. That means dropping the early return so custom painters get the frame too, and I am updating the header comment to say so. The frame is a 1-pixel dotted rectangle in `popredi` on the cell's outermost pixels, with the rect shrunk by one at the right and bottom so it stays inside. Text starts 2 pixels in, so the two never overlap. I save and restore the painter so the pen and brush don't leak into later cells.

The test should click a cell and check that its top edge has plenty of HighlightedText-coloured pixels while the grid has focus, and none after focus moves to a button. Another cell's pixels should stay unchanged. Refocusing the grid should give back the same image.